The Device menu offers only "verify after write" as an access option. I want three more, each remembered between runs the same way: read the chip twice and compare the two reads, take a backup of the chip before writing, and write only the bytes that differ. The backup and changed-bytes options should start on, and reading twice should start off. Separately, the part that runs chip accesses currently reaches into the whole window: the grid, the device list, the file and port commands. That makes it hard to change or test on its own, and it should only touch its own controls.

Today AccessController takes the whole MainWindowControls plus references to ImageView and DevicePanel. It uses them to read the current cell and access size, to redraw, and to lock widgets it does not own. setImageCommandsEnabled disables Combo_device, CmbSize, the open/save/recent/compare commands, Cmd_Port and mnuToolsOptions one by one. setLockedControlsEnabled also disables MSFGrid1 and Frame1, and focusHexBox reaches for Text_modify_hex. The only persisted option is mnuVerifyAfterWrite. It is read from kSettings6 with a "True" default, and its own slot writes "True" or "False" back. Adding three options that way would mean three more hand-written load-and-save pairs and more coupling to MainWindowControls.

I am narrowing the constructor to an AccessControls bundle, which the window builds from its controls through an access() accessor, and a Neighbours struct of std::functions. The functions cover the current cell address, access size, device name, ShowImage and showing a read byte. I prefer plain functions to narrower interfaces on ImageView and DevicePanel. The window's composition already knows both objects and can wire lambdas, and the controller then has no include of any image or device header. It can be built in a test with stubs. For the lock I emit accessRunningChanged(!enabled) from setImageCommandsEnabled instead of touching foreign widgets. Each part locks its own commands, so the grid, Frame1, the device list, the file commands and the port window must all subscribe. setLockedControlsEnabled keeps only the controller's own buttons and the Verify, Blank Check and Erase actions. focusHexBox becomes empty, so the image view has to focus the hex box itself when the access ends. I still need to check where the compare command gets locked now that it is not in the controller's list.

The options share one helper, keepOption. It reads the stored value and, for an option that defaults on, leaves it checked unless the store holds "False", compared without regard to case. For an option that defaults off, it leaves it unchecked unless the store holds "True". An empty or unrecognised value therefore gives the default, which matches the old verify behaviour. It connects toggled only after setting the initial state, so loading never writes to the store. Verify-after-write and backup default on, read-twice off, and write-changed-only on. These defaults agree with the checked states that the menu builder sets.

The AccessWindow interface gains readsOfChip (2 when read-twice is ticked, otherwise 1), backupBeforeWrite and writeChangedOnly. EepromAccess and AccessFrame have to act on them. The frame now also receives services.state.loadedFileBytes, which is probably what the changed-only write compares against, and BackupFiles::defaultFolder() for where backups go. The menu builder needs the three new checkable actions, and MainWindowControls needs its per-part accessors. ProgramState and AppServices are included from session/ now, so those moves have to land with this change.

MainWindow has to construct the controller with controls.access() and the lambdas. It also has to connect accessRunningChanged to DevicePanel, ImageView, ImageFileCommands and the port settings. Each of those needs a slot that disables exactly what the controller used to disable. If any one is missed, a user could change the device or port mid-access.

Tests should pin down the setting rules for each option: absent key gives the default, "false" in any case turns an on-by-default option off, and "TRUE" turns read-twice on. Toggling should write "True" or "False" under kSettings6, while constructing the controller writes nothing. readsOfChip should follow the menu tick. A test should check that starting and ending a command emits accessRunningChanged true and then false. With a stub Neighbours, accessSize, deviceName and showReadByte should forward to the given functions.